When a real number is out of range for a double, the parser sometimes picks the wrong side. "0.0000000001e+999" comes back as zero, not infinity. A long number with a huge negative exponent comes back as infinity, not zero. A tiny plain decimal has the same problem. Overflow should give infinity and underflow should give zero.

Today out_of_range_value, which probably decides the result for parse_real when from_chars reports out of range, calls a number huge only if it has significant whole digits and a non-negative exponent. So "0.0000000001e+999" yields zero because its whole part is empty. The exponent is read with std::from_chars into a long. For "e-30811111111111111111111" that read fails and the exponent stays 0, so 400 digits of ones become infinity. Ignoring the exponent's size is also the flaw: many whole digits with a modest negative exponent are misjudged. I plan to compute a decimal order of magnitude instead. That is the count of significant whole digits, or minus the zeros after the point, plus a signed exponent. I parse the exponent by hand and cap its accumulation near 100000 so it cannot overflow. A positive order means infinity; otherwise the result is zero.

read_decimal in meter_frame has a related problem. It is fixed-format with no exponent, and it always returns infinity on out_of_range, so "0." followed by 330 zeros and a 1 is wrong. There, a non-zero whole part means too large, and anything else means too small. I'll add tests for parse_real and parse_value_field: the positive-exponent small mantissa, the overflowing exponent, tiny decimals, and 400 nines of either sign.